Building a renderer with a portrait source fails today with "the portrait is not part of this build", because the built-in loader table registers nothing. The portrait scene should actually load, using the cooked assets directory from the config, so portrait scenes can render.

Right now builtin_loaders returns an empty LoaderTable. The comment says each scene kind's entry gets filled in by the work that builds that kind's loader. So whenever a renderer is given a portrait source, nothing can load it and the build stops with the "not part of this build" error. The renderer itself already exists as portrait::PortraitRenderer::create. It takes the device, the source and the cooked directory, and it returns an expected that can carry a shader error. I only need to fill table.portrait with a lambda. The lambda pulls device and config.cooked_dir out of the LoadContext, forwards any ShaderError unchanged, and upcasts the result to a unique_ptr<Portrait>. Putting the registration here, rather than special-casing portraits in the renderer, fits the table design the file already sets up.

The existing test for the missing-loader case builds a fake source by reinterpret-casting an int. Now that a real loader runs, that fake would reach the real renderer, so the test needs a genuine PortraitSource and should explicitly null out extras.loaders.portrait. I also want a new test showing that a default PortraitSource builds and that update_state().portrait is a PortraitRenderer. That pins down the wiring.